The window tests assume POSIX paths. They expect the output folder field to end in "/" and look for "/10-" in the path of a split piece. On a Windows build the application writes backslashes, so these tests fail even though the behaviour is correct. The expectations should follow the platform's own path delimiter, so the suite passes on Windows and still checks the same thing on Linux.

In this file, three places write a forward slash into the expected value. The split-order test checks that the second name in text order contains "/10-". The drop test expects the output folder field to equal the directory path followed by "/" on both the by-size and by-lines tabs. Paths are built with the test's `dir / name` helpers and `Q()`. On Windows these probably give native separators, so joined pieces come out as "\10-…" and the folder field ends in "\". The literal slashes are the only part that is tied to POSIX. I don't want to loosen the assertions, for example by stripping any trailing delimiter or matching either slash. The point is that the field ends in exactly one native delimiter.

So I'll use the shared helpers that the sibling test files are adopting. `PathDelimiter()` goes in the folder expectations, and `NativePath("/10-")` goes in the substring check, wrapped in `Q()` so `contains` gets a QString. On Linux both reduce to today's strings, so nothing changes there. The same replacement applies in the other window test files, including the join and split-text fixtures that set the output folder field. The root case, where "/" keeps its single delimiter, is handled in the main window tests. In this file, what matters is that a dropped file fills the folder field with its parent directory and exactly one native delimiter on each tab.